Today the program host lets bad options pass quietly. Asking for a WAV of the game's audio when the file cannot be created only logs a line, and the run carries on. A file that breaks while being written is never reported at all. A window asked for where there is no display also goes on. These cases should fail with a clear message, so that scripts and users know the output is missing or incomplete.

Right now CProgramHost::Open always succeeds once the host is set. _OpenAudio returns void, so when the headless audio output cannot open its file, KLOG_ERROR prints a line and nothing else happens. Nothing ever closes the WAV file and checks the result, so a short or failed write near the end is lost. HeadlessAudioOutput now has FinishFile, which returns the first errno (opening included), or 0 when the file is whole. I'll have _OpenAudio return bool and report the open failure through tool::SystemError using that errno, so Open can return its result. For the end of the run I'll add a public FinishAudioFile. The host has to keep the audioOut path in a member to name the file in the message. It returns true when there is no headless output or no file was asked for. For a window I'll call OpenDisplay and fail with a hint to use --headless.

The header comment on Open has to list the new failure cases, and inputScript now holds the script's text rather than a path. I'll need to check that callers call FinishAudioFile and use its result. Tests should cover an unwritable audio path making Open fail, and FinishAudioFile returning true when no file was asked for.